The survey paging test reads a station's measured values straight out of the sounding chart's drawing arrays (its R and V curves). Those arrays are the chart's drawing state, not the sounding's data, so the test is tied to how the chart stores what it draws. If the chart ever holds its curves in some other form, a correct build would fail this test. The checks on first values per station, the edited V sample, undo staying with its station and edits surviving paging should read the sounding's values as shown, the same way the rest of the studio now reads them.

Today the survey test helper editShownStation drags V point 2 and then returns view->Chart().m_fV[2]. The test body checks Chart().m_fR[0] against 50, 60 and 70 to tell which station is shown, and checks Chart().m_fV[2] around the undo and paging steps. All of these go through CDrawRPCurve's member arrays. Elsewhere the studio and its other tests are moving to read values through the sounding view's Values(), a SoundingTable with r, v, rFwd, vFwd and x columns and Rows(). In the edit test the expectation for m_RPoints[1].y now uses c.m_fR[1] times the Y rate instead of the literal 250. That suggests the chart's own R array may not hold the raw sounding value, though I still need to check how the chart fills it. So values in this test should come from the table, not from the chart.

The fix for this file is small. I keep using the chart where the test really means drawing state: m_VPoints[2] gives the widget position to drag from, and m_nCount gives the shown row count. Every value read switches to Values().r or Values().v. I could instead add a test-only getter on the chart, but that would keep the chart's arrays in the role of the data and would split from the pattern the other studio tests and buildForward, showFileModelled and referenceFromModel now follow.

The exact comparisons still need care. EXPECT_EQ against 50.0f, 60.0f and 70.0f holds only if Values() returns the sounding's values unscaled, as read from the CSV. I expect that, because the file-reading tests compare back.v[2] against Values().v[2]. The edited value returned by editShownStation has to be read the same way as the later check after paging back with PageUp. Otherwise the station round-trip would compare two different representations. The a2v check around a failed Undo must also read Values() both times, so that it pins down that station A2's data is untouched.

What the test should still pin down stays the same. The stations dock is visible with A1, A2 and A3. Each station shows its own first R value. A1's edit marks the document modified, is not undone while A2 is shown, and comes back when A1 is shown again. Paging past the last station stays put. A list click shows station 3. Saving clears the modified flag. Only the way values are read changes, so any failure now points at the data rather than at chart internals.